The account panel's buttons each handle their own hover, press and keyboard-focus feedback. EntryRow tracks hover itself, and the same pattern is repeated in the dialog's TextButton, the icon button and the popup menu rows, with slightly different alphas and conditions in each. BusyButton is not a button at all. It is a plain widget that stacks a FilledButton over a spinner, so callers reach through `button()` to learn whether it is enabled. I want these rows and busy buttons to look and behave like the kit's other buttons, and I want BusyButton to be usable directly as a button.

Today EntryRow derives from QAbstractButton. It sets its own strong focus policy and pointing cursor, and it keeps an m_hovered flag that enterEvent and leaveEvent flip. Its paintEvent fills a rounded 12-pixel rect with onSurface at alpha 30 when pressed and 15 otherwise, whenever it is hovered, down or showing a focus ring. Then it strokes a 2-pixel primary ring inset by 1. TextButton, MenuRow and IconButton each repeat the same enter/leave bookkeeping with their own alphas. That is how the differences crept in. EntryRow does not check isEnabled before drawing the layer, while the others do.

The fix is to move this shared state into a common KitButton base. Each widget then only describes the shape of its state layer and of its focus ring, and the base decides when and how strongly to paint them. For EntryRow, I build a rounded-rect QPainterPath for the layer and pass onSurface with 30, which keeps its stronger pressed tint. I build an inset path for paintFocusRing. The hover flag, the enter/leave overrides, and the explicit focus policy and cursor all go away, so the row takes whatever the base sets. The widget's policy, the row's accessible name and its wrapping texts stay as they are. The QEnterEvent include goes, and so does kit_style.h, since showsFocusRing is no longer called here. QPainterPath comes in. Whether the base's focus policy matches the old StrongFocus still needs a look, because the icon button used TabFocus.

BusyButton is the bigger change. It is a QWidget holding a QStackedLayout with a FilledButton on one page and a centred spinner on the other. It forwards clicked, and it exposes m_button, which submitFrom reads through `button()->isEnabled()`. I could keep the wrapper and only tidy the forwarding, but then it stays a non-button that every caller has to see through. I would rather make it a FilledButton subclass whose spinner is a child. It starts hidden at 24 by 24, and resizeEvent re-centres it. While busy, paintEvent skips FilledButton's painting, so only the spinner shows where the button was. apply() now sets the button's own enabled state to m_available && !m_busy, toggles the spinner's visibility and calls update(). The QStackedLayout include goes.

A few edge cases follow from this. Because the button disables itself while busy, clicks and keyboard activation cannot fire mid-request. Since BusyButton is now the button itself, a parent's setEnabled would interact directly with apply(), so callers should go through setAvailable. The minimum height becomes a flat 40 instead of max(40, the inner button's sizeHint height). That should be fine because FilledButton's own size hint still governs the button's height. The spinner must re-centre on every resize, not only at construction.

submitFrom then connects to QAbstractButton::clicked. I wrap submit in a lambda so the checked argument is dropped without ambiguity. The returnPressed handler checks button->isEnabled() directly. Any other caller of `button()` or of the old BusyButton::clicked signal needs updating, so I will search for those.

Tests should pin down four things. A click on an available, idle BusyButton calls submit exactly once. Return in the field submits only while the button is enabled, and does nothing when busy or unavailable. setBusy(true) shows a spinner centred in the button and disables it, and setBusy(false) restores both. EntryRow still takes keyboard focus and reports its title as its accessible name.